The backup tool can now end with two outcomes the GUI does not understand. In one, iTunes adds a file but refuses some of its fields (composer, artwork and the like) for good. In the other, the installed iTunes is too old to back up to. Today the runner counts the first as a tool failure. It shows no clear message for the second. The user should get a Japanese explanation for each. For refused fields, that means a count at the end of the run and a pointer to the log. Every message must still reach the window as correct Shift-JIS.

The runner only accepts the exit codes listed in IsToolFailure and FileIsInLibrary. It counts any other code as the tool's own failure. So a file whose fields iTunes refused is reported as a tool failure, even though it sits in the library. A too-old iTunes gets no message of its own. I am adding three texts: a before and after pair placed around the number of refused files, and a single stop message for the old iTunes. The runner keeps a refused-file count that is reset at the start of both RunBackup and RestorePlaylistsOnly. It treats the refused code as "in the library" so the row is handed over without raising the error mark. It names the count once in ReportToolFailures, before the tool-failure count. StopMessage and PlaylistsMessage both map the too-old code to its message.

This test file pairs each core text with its expected Shift-JIS bytes, and EveryTextHasItsShiftJisBytes checks them. Each new constant needs an entry, and the bytes should come from encoding the source strings, not from hand edits. The pair's spacing matters. The before text ends in a space and the after text starts with one, so the number sits between spaces. The log path has an escaped backslash that must encode as one byte. Its percent signs are plain text, because the message is built by concatenation rather than a format call. The full-width brackets and punctuation in the long after-text are easy to get wrong by hand.

In the runner tests, I want a refused-fields row to be done, count toward the end message, and raise no stop message. A too-old row and a too-old playlists step should each stop with the new message. A mixed run should name the refused count before the tool-failure count, each with its own beep.